Callers that update part of a file in place have no way to hold a file stream to the bytes they meant to touch. A mistake, such as a record read too far into the chunk after it, can go on to write over data outside the region prepared for it. Callers need a way to refuse any write outside the ranges they choose. A refused write should fail the way a device error does, and nothing should reach the file.

Today CFileStream tracks read and write failures through readFailed_, writeFailed_ and errorNumber_. Nothing lets a caller veto a write before it happens. I want a hook that sees the offset and byte count just before bytes reach the file. If it answers false, the stream fails that write with EPERM. Then HasWriteFailed and the existing error paths report it like any device error, and callers need no new handling.

I'm choosing a std::function predicate over a fixed range on the stream. A caller may allow several runs, or compute them from the record layout. A small CByteRange with offset, length and End() gives callers a common way to describe those runs. An empty guard must mean no check at all. The subtle case is buffered mode. The guard has to be asked with the real file offset at the moment data is written, not when bytes enter the buffer, and I still need to confirm that in the implementation. A test should allow one range and show three things: a write inside it succeeds, a write crossing End() or lying past it fails with EPERM, and the file's bytes outside the range stay unchanged, buffered and unbuffered alike.